Several source lines in the Outputs printer code and its tests run past the column limit the rest of the project uses, and a few trivial functions are packed onto one line. Bring these files to the project's usual formatting so that they read consistently and diff cleanly. Behaviour must not change.

In this file, the Outputs constructor's initializer list for kernel_, watermark_ and printer_ sits on one long line. PrinterNames and OpenPrinterCheck are written as single-line bodies that just forward to printer_->Printers() and printers::Answers. The sibling files have the same kind of overlong lines: the PrintRawFile signature, the StreamJob::Start condition, log calls, test assertions and header declarations. This looks like a formatting pass with a narrower column limit, probably a formatter setting that no longer allows short functions on one line. So I break the initializer list one member per line and give each short function a normal braced body.

The work is whitespace only. No logic, string text or call order changes. I keep the order of the initializers as it is. No new test is needed. The existing printer settings tests should still pass unchanged, which shows the reflow left behaviour alone.